The calculator's main window has a fixed size: the client area plus the menu bar, with no resizing allowed. On larger or high-resolution screens the steam-property chart stays small, and the user cannot enlarge it to read curves or pick points accurately. The window should be resizable, with the chart taking any extra room while the register panels keep their places. The user also wants a "全屏图表" view on F11 that shows only the chart, its layer switches and its read-out across the whole screen. F11 or Esc leaves that view and restores the window exactly as it was.

Today the constructor calls setFixedSize with twipSize(12975, 8295) plus the menu bar's height, so nothing can change the window's size. The diagram's QImageSurface is made once at the picture's size and never resized. Enlarging the window therefore needs two things: the controls need placement rules, and the drawing surface has to follow a new size. Lifting the fixed size alone would leave the controls stranded at their places and the chart the same size as before.

For placement I want the controls to stay where f_cal_layout.cpp puts them and have only the chart box stretch. Rebuilding everything as nested Qt box layouts would disturb the carefully matched positions. A small anchored layout suits this better: each widget keeps its rectangle and states which edges follow the client area. So I add AnchoredLayout, owned by the client area, and an anchorControls step. The rule under the menu bar, the strip behind the layer switches and the rule above the department line must stretch as well, so Frame3, Shape4 and Line1 become members. resizeChart takes the chart box's new size and resizes the picture. On the surface side, QImageSurface::resize finishes painting and recreates the image. PainterSurface::resizeDevice recomputes the user-coordinate scales and rebuilds the font at the new scale, so setFont now has to remember its family, size and weight. firstSize keeps the old starting size, and the constructor calls resize(firstSize()) in place of setFixedSize.

The chart-only mode hides every widget except those that shownWithChartOnly accepts: the chart, its layer switches and its read-out. It records the window state in m_windowStateBeforeChartOnly so that leaving the mode restores normal or maximised exactly. The menu bar is probably hidden while the mode is on, so F11 alone is not enough as a way out. m_leaveChartOnly adds an Esc shortcut that is active only in this mode, and menuChartOnly carries F11. Calling setChartOnly twice with the same value must do nothing. Otherwise a second "on" would overwrite the saved state with FullScreen. I route going full screen through ProgramContext::presentWindow, so tests record WindowPresentation values instead of asking a window system that offscreen tests cannot rely on. When that function is empty, present asks Qt directly. To keep this file manageable I move the menu and exit handlers into f_cal_view.cpp next to the view code.

Tests should check that the window starts at firstSize and can be resized, that the picture's size follows the chart box, and that the anchored controls keep their offsets. They should check that chart-only mode hides the panels and records FullScreen, and that F11 or Esc records the earlier presentation and shows every widget again. After a resize, redraws and mouse read-outs must still map to the right diagram coordinates.